On every pointer move, the sampler window reads the stored zoom setting a second time to work out which part of the capture the magnifier shows, even though painting the magnifier has just read it. That read should be spared, and the shown part should follow the factor the magnifier actually drew at.

Today DrawMagnifier reads the zoom index from the settings, turns it into a factor with ZoomFactorFromIndex, and returns nothing. SamplerWindow::magnifiedPart does the same settings read itself, then takes the smaller of that factor and ZoomFactorFromIndex(0) before calling CapturePartShown. So the setting is read twice, once in paintEvent and once in magnifiedPart. I'll have DrawMagnifier return the factor it read, before any clamping, and store it in a DrawnZoomFactor member that paintEvent assigns. magnifiedPart then takes the std::min of that member and ZoomFactorFromIndex(0). Keeping the settings read inside DrawMagnifier, instead of passing a factor in, means every other caller keeps its current behaviour.

Edge cases: before the first paint, the member has to start at ZoomFactorFromIndex(0), which the comment calls x3. The header needs magnifier.h for that. If another instance stores a factor below x3, magnifiedPart only picks it up after the next paint, so on the following move, and I'll note that in the comment. A test should check that DrawMagnifier returns ZoomFactorFromIndex of the stored index, and that magnifiedPart uses the factor from the last draw.